When the folder shown in a file list is deleted, the list keeps showing a folder that no longer exists, and a linked folder drop-down or tree stays on it too. The drop-down has a related flaw. When it is given a path it cannot parse, it quietly falls back to the documents folder without reporting a change, so a linked list stays where it was. Linked controls should always show the same folder. A deleted folder should take them all to its nearest existing ancestor, and each real change of folder should be reported exactly once.

Today the drop-down's `searchNode` returns nothing. On a path the shell namespace cannot parse, the rebuilt list simply ends up on the documents folder. The existing test pins this silence: after setting a bogus path or an empty one it expects no change events. That is the cause of the drift. A list linked to the drop-down only follows when it hears a change, so it stays on the old folder. I want `searchNode` to report failure. The caller can then compare with the folder held before and announce the documents folder only when it differs. Announcing on every rebuild would be simpler, but the empty path that follows a bogus one should stay quiet, because the drop-down is already on documents by then. The updated test checks for exactly that: one change of the documents folder for the unparseable path, and none for the empty one.

For deletion, the list view gets a `FolderWatch`. Its `vanished` signal leads to `leaveVanishedFolder`, which should probably climb to the nearest ancestor that still exists. From there it lists that folder and passes the move to the linked folder control. The watch fires asynchronously, so tests have to wait with `qWaitFor`. Several levels can vanish at once. The new test deletes `x` while the list shows `x/y`, and the list must land on `sub`, not stop at `x`.

The drop-down test should pin a few things. Walking to a gone path leaves the list and the drop-down on the same folder. After the deletion, the drop-down shows `sub` and reports that change exactly once. The list's `FileName` is empty. `FolderControl` still points at the drop-down, so moving by itself does not break the link. The tree-side test in the other file covers the case of a stale tree row that still leads to the deleted folder.